When the session bus restarts while the application keeps running, scripts and hotkeys can no longer reach the app's controls. The controls stay unavailable until the app itself is restarted. The running program should notice that its bus is gone and offer the controls again on the new session bus once one appears. If another instance has taken the well-known name meanwhile, that instance offers them instead.

Today registerOn exports the controls on the connection it is given, claims the well-known name, stores the connection in m_bus and sets m_registered. After that nothing looks at the bus again. If the session bus dies, m_bus simply stays disconnected and the controls are gone for good. Nothing in ControlService gets notified of the loss, so I'll poll. A QTimer owned by the service starts once registration succeeds and fires every kBusCheckMs. Each tick checks m_bus.isConnected(). On the first tick after a loss it logs once and clears m_registered. It then opens a new session bus connection and passes it to registerOn.

The connection name has to be unique per attempt, so a counter goes into it. A named connection that fails or goes unused must be disconnected, or the attempts pile up. If the bus is up but registerOn fails, probably another instance holds the name. In that case I stop the timer rather than fight for the name. A successful registerOn restarts the timer, which is harmless.

The header needs the timer, the counter, the slot and the public constant. The test should restart a private bus under a running app and expect --list to succeed within a few check intervals, with the app still running.